The test of the current instant runs twice through a data table, once as "no table" and once as "fixture table". Yet it asserts the same thing both times: the shown UTC calendar falls within the system clock and runs 2 s behind the working date. The data-driven setup adds ceremony for no gain. I want it to be one plain test that covers both time scales and checks exactly what it checks today.

Right now currentInstant_data adds a bool column, withTable. currentInstant fetches it and picks fixture_ or none_. It reads systemUtcCalendar before and after calling currentJd, then converts the JD back with utcCalendarFromJd. It checks that the result lies between the two readings and that the gap to calendarToJd(nullptr, shown) is 2 s within 1e-4 s. The expected value never depends on the row, because the comment says TAI - UTC = 37 s, the same as without a table. So a second data row only adds a column and a fetch. I'd rather loop over &none_ and &fixture_ inside the test body and use the TimeScales pointers directly.

One trade-off: a QVERIFY failure will no longer name the row. The shown calendar text in the QVERIFY2 message still helps, and the loop order puts none_ first. The final check of systemTimeJd against QDateTime::currentMSecsSinceEpoch does not depend on the scale. It stays outside the loop and runs once, as it does now within each row. A test should keep pinning the bracketing by the system clock and the 2 s offset for both scales.